The source formatting is inconsistent. Some one-line function bodies sit on a single line and others do not. Some long calls run past the column limit, while other wrapped calls break at different points. I want the whole tree to follow one formatting style so diffs stay clean and a formatter check passes.

In the canvas file, the TCanvas destructor is written as a one-liner, with its call to ReleaseObjects inside braces on the same line as the signature. In RequirePen, the call that resets FPenHandle with the CreatePen result sits on one long line that goes past the limit the rest of the project appears to wrap at. The behaviour is fine. The problem is only layout, and the same patterns probably show up in many other files: one-line accessors, counters and GdipDestroy overloads, and argument lists wrapped by hand at inconsistent points.

I'd rather apply the formatter's rules everywhere than hand-edit selected spots. That means short function bodies outside class definitions always get expanded onto their own lines, and arguments are packed up to the column limit before wrapping. A one-line class-scope function such as TTimerDispatch::Proc is probably left alone, so I'll check that the config treats it that way. No logic, signature or pen-style table changes. The existing tests only need to build and pass unchanged; the real guard is a formatter dry-run check.